The generic dialog and widget helpers (control factory, dialog seam, message codes, UI text, window messaging) sit in the application folder, so editor, filter and maintenance code all depend upward on the app layer. They should form their own lower UI layer, and the help menu should be shared between windows.

This window file pulls control_factory, dialog_seam, messages, ui_text and window_message from app/, next to includes that really are app-level: app_context, app_windows and version_dialog. Those helpers have no app-specific content. The coefficient, firmware update and timeout dialogs, the input and measure pages and the level display all reach into app/ for them. That is the layering problem. So I am moving them into a separate ui/ directory rather than leaving them in app/ with a comment. Field adapter, grid navigation, page grid and dialog support go there too for the same reason. The help menu this window shares with the connection menu gets a header of its own under app/, because it still depends on the version dialog.

Every includer has to switch paths in the same change, and the build lists need updating, or stale app/ paths will break compilation. In this file I keep the ui/ block sorted after editor/. After switching, I still need to check whether the body builds its help menu inline or should call the shared one. The test is mainly that everything compiles. It is also worth checking that no ui/ header includes anything from app/.